The offline test needs to run a desk in a process of its own. It should type on several days while the server is away, be killed, and start again on the same computer while the server is still away. The restarted desk should show what was typed and report how long its event loop stood still. Today only the desks test can start such a process, because its helper class lives privately inside that test file. The other test cannot reuse it, so the scenario is only approximated in-process.

In the desks test, an anonymous-namespace class DeskProcess starts the CALVORA_DESK_DRIVER program. It passes the server's conninfo, DayPageFixture::Today and a temporary folder, so each desk gets its own journal. It waits for a "ready" line and then sends one command per line, reading one answer line back with a 15-second wait. On destruction it sends "quit", waits, and kills the process if needed. Nothing here is specific to the desks test, and the offline test now needs exactly this. Copying it into a second test file would mean two copies drifting apart. So I move it into a shared common header, common/deskprocess.h, next to daypage.h and testbook.h. This file then includes that header instead of defining the class, and its QProcess include goes with it.

The offline test constructs the desk from its fixture, so the shared class probably has to accept whatever that test holds, not only a TestBook. I still need to check what the header's constructor takes. The restart-on-the-same-computer case also needs the folder to outlive one process. That means letting a caller supply or keep the folder, which I must confirm in the header. The driver gains date, status and stall commands for the offline test, and this file stays unchanged apart from the includes and the class's removal. The desks test should still pass exactly as before. That passing is the check that moving the class changed no behaviour.